The scene test file has grown heavy for what it checks. Every expectation wraps the event texts in a vector literal, and a helper copies the Lua events table out entry by entry. Section banner comments add noise. A test double carries update-recording machinery that only one test uses. I want the file trimmed so each expectation reads as one short string of the events that ran, in order, and the fixture stays small. The coverage that matters should stay, including that attaching an object under a parent is not refused just because the two share a name.

Right now `TickEvents` calls a separate `Tick`, then walks the Lua global `events` with `lua_getglobal`, `lua_objlen` and `lua_rawgeti`, pushing each entry into a `Lines` vector before it resets the table. Every assertion compares against a `(Lines{...})` literal. The fixture already has `LuaEval`, and Lua can join the table itself with `table.concat(events, ' ')`. If `TickEvents` returns that string, expectations read as "mleave:A menter:B", which matches how the events are actually produced. The manual stack handling goes away too, so a mismatched push or pop can no longer leave the Lua stack off balance between ticks.

Joining with a space only works if no single event text contains a space. Each text is built by `rec` as the event name, a colon and `ne_params.sender`. Every name and sender in this file is a short token like "A", "B", "t" or "timer", so the joined string still splits back into the same events. An empty tick gives an empty string, and the `TickEvents().empty()` checks in the timer and tween test keep working unchanged on `std::string`.

`Counted` overrides `Update` to record names into a static `updates` list and, if `code` is set, runs Lua through `g_triggerManager->Call`. Only `ScriptsMovingObjectsDuringTheUpdateWalkSkipNoSibling` uses that, and it is also the only test that calls the standalone `Tick`. I mean to drop that test, the `Update` override, `code`, the static list and its reset in `SetUp`, and fold `Tick` into `TickEvents`. `Counted` then does only what its comment says and counts loads and releases. Dropping the test is a real loss, because it is what checks that moving siblings during the update walk skips none of them. Before I remove it I need to confirm that some other test still drives an action from inside `Update` that reparents objects mid-walk. The object tests have a `Probe` with an `onUpdate` hook that looks like the right place, but I still need to check that it actually covers this.

The one assertion I am adding is to `AttachRefusesRootsLoopsAndNullsAndLoadsByTheRealRoot`. I attach a freshly made object named "A" under `b` and expect `AttachObject` to succeed, because loop detection has to work on pointers and not on names. The object-level test that checked this through `AddChild` with a same-named twin is going away, so this keeps one check at the scene level, where scripts actually attach by name. The existing refusals for self, roots and nulls stay as they are.

The section banners ("hover and clicks", "drag and drop", "the tick", and the others) only repeat what the test names already say, so I am removing them. The comments that explain behaviour stay, such as the one on the object coming to a still pointer and the one on release-to-drop.

The other test files are being condensed in the same spirit. The API fixture's `Make` loses its parent argument, and the duplicate-trigger module test is folded into the main one. None of that affects this file. What the rewritten tests must still pin down is exact event order within a tick. For example, a drag start yields "mdown:A mleave:A drag:A", and a script stop-drag yields "drag:A" first and then "dragdrop:A menter:A" on the next tick. A single joined string makes any reordering show up clearly in the failure message.